The ftpserve command has no way to show its usage on request. Typing --help or -h is treated like any other unknown option: the usage text goes to standard error together with a complaint, and the program exits with status 64, as if the user had made a mistake. Anyone who runs ftpserve by hand, or a script that checks what it accepts, should be able to ask for help and get the usage on standard output with exit status 0. The output should also say briefly what the server does and which commands standard input accepts.

Today `main` walks argv and compares each option against the known flags. Anything it does not recognise probably ends in `usage(problem)`. That function prints "ftpserve: <problem>" and the whole option summary to stderr in a single `fprintf`, then calls `std::exit(64)`. So `--help` and `-h` have no meaning of their own. They fall into the error path, which writes to the wrong stream with the wrong status. A user who pipes `ftpserve --help | less` sees nothing useful, and a wrapper cannot tell "asked for help" apart from "misused".

I want a second exit path that reuses the same option summary. The obvious shortcut would be to copy the literal from `usage` into a new function. Then the two copies would drift apart the next time someone adds an option. Instead I move the text into a `usageText` constant. `usage` keeps printing the problem line first, followed by `usageText`. A new `[[noreturn]] help()` puts `usageText` on stdout, adds a short paragraph about what the server does and the "unblock ADDRESS", "release" and "stop" commands, and exits 0. I also add "ftpserve --help" as a second synopsis line in `usageText`. That means the error output lists it too, which is right, because it is now a real invocation.

Order matters a little. I check `--help`/`-h` first in the loop, so help wins over options seen later. Any options before it still go through the earlier branches, though. If one of those calls `usage` on bad input (say `--port` with a bad value), the program exits 64 before it reaches `--help`. I accept that: help is honoured wherever it appears, as long as nothing earlier has already failed. Because `help()` exits immediately, the check for required options such as --interface or --folder never runs, so `ftpserve --help` alone succeeds. I keep the long option and `-h`, and add no other forms.

The header comment that documents the command line also gets a sentence saying --help (or -h) prints the usage and exits 0, so the documentation matches the behaviour. Close by, the `certificateLine` concatenation has continuation lines whose indentation does not line up with the opening parenthesis. I re-indent them while I am in the file. The JSON it builds stays the same.

A test should run the binary with `--help` and with `-h`. Each should give exit status 0, empty stderr, and stdout that starts with the "usage: ftpserve" line and mentions the stdin commands. It should also pin down that an unknown option still exits 64, with the "ftpserve: " problem line followed by the same usage on stderr. That guards the refactor of `usage` against changing its output. A case like `--port 21 --help` also exiting 0 would lock in the ordering choice.